The depth map trusts any tile whose focus curve peaks twice, as long as its pick lies inside the stack. Such tiles, mostly faint background, then land at arbitrary depths. Every tile whose curve peaks twice should be filled from its neighbours, as flat tiles are, and not only those that pick an end.

Right now `locates_focus` rejects a tile if its curve is flat, or if it carries both `edge` and `two_peaks`. So a tile whose pick is an end of the stack while another peak rises inside it gets filled. A tile that peaks twice inside the stack, such as one with peaks at 2 and, nearly as high, at 4, keeps whichever peak was picked. Both peaks are plausible answers. On real stacks these tiles are mostly background whose faint structure sharpens away from the tissue's focus, so the neighbours judge better. I'll drop the `edge` condition and reject on `two_peaks` alone. Tiles that only climb to an end carry `edge` without `two_peaks`, so they still keep that end.

The heat map's hatching comment and `folder_depth_rows`'s comment describe the old rule and need rewording. The test should add a curve that peaks twice inside the stack and expect it filled: with neighbours at 3 and 5 it gets 4. The end-against-peak tile should still be filled, at 2.5. The end-only tile should keep 5.